Several statements in the keystroke test source run past the project's line-length limit. These include the key-name parsing in `KeyNames`, the `Describe` signature and its caret/anchor output, the flags parsing, the find/replace step matching, the `FindFromDialog` call and the selection-scope assignment. Running the formatter rewraps them, so the file does not match the formatter's output and every future edit picks up unrelated churn. The file should match the project's formatting conventions, with no change to test behaviour, so that reviews of real changes stay readable.

The test driver works, but a handful of its lines are written as single long statements. `KeyNames` builds the substring and emplaces it with `info.nId` on one line. `Describe` declares three parameters on one line and streams the caret and anchor coordinates in one long chain. `GivesExpectedTextAndSelection` also has long lines in four places:
- the ternary that parses `options["flags"]` with `std::stoul` in base 16 and defaults to `0x10`;
- the three-way `rfind` test for "find ", "replace-all " and "replace ";
- the `FindFromDialog` call with its highlight check;
- the `m_bSelectionScope` assignment that combines the " selection" word check with `session.IsSelectionEnabled()`.

All of these exceed the limit the formatter enforces. Nothing here is a bug. The file has simply drifted from the formatter's output. The same pass also tidies continuation alignment in other sources, such as the `CTestSyntaxParser` constructor and the `SearchDownward`/`SearchUpward` declarations and definitions.

I let the formatter's style decide the wraps rather than hand-picking break points, because any hand-wrapping would just be undone the next time someone formats the file. Function calls break after the open parenthesis and put arguments on an indented continuation. `Describe`'s parameters align under the first one. Long initialisations such as `flags` and `m_bSelectionScope` break after the `=`. Boolean chains keep `||` at the end of the line. Stream chains move the `<<` to the start of the continuation line.

The main risk is changing meaning while moving tokens. Every expression has to keep exactly the same operands, operators and parenthesisation. That matters most for the nested ternary in `KeyNames`, the `next - pos` length and the precedence of `&&` in the selection-scope line. String literals such as ", " and ") anchor: (" must stay whole, so the output text of `Describe` is unchanged. The `std::stoul` base of 16 and the `0x10` default must survive untouched.

Nothing else has to change because of this file: no signatures, no call sites, no data. The `CTestSyntaxParser` constructor keeps its parameter order and defaults. Only its wrapping moves, so the `std::make_unique<CTestSyntaxParser>(0, flags, ...)` call here still compiles as before. A behavioural change to `RecordCaretMemo` elsewhere lands at the same time. That one is logic, not layout, and it needs its own coverage. I keep it separate in my head from this purely cosmetic edit.

No new test is needed here. What pins the outcome is that the existing parameterised `KeystrokeTest` cases give the same text, caret and anchor as before, and that re-running the formatter over the file produces no further changes.